Importing a configuration fails when a list field holds a code the value lists lack. For example, a ZIB file with sequence 20 is rejected as invalid data, even though the rest of the file is fine. The stored code should instead be kept and shown in its list as a named entry such as "Wert 20 (nicht in der Werteliste)". It should stay until another configuration is shown, so nothing the unit holds is lost.

Today, applying a ListCode field calls selectCode. When no entry in the list has that code, selectCode selects nothing. The import then counts the value as something the editor cannot hold and rejects the file. I want a showCode next to selectCode on the editor lists. If a matching entry exists, it selects that entry. If not, it adds one entry of the list's own that names the code and selects it. I keep selectCode as it is so that existing callers keep meaning "select or nothing." The ListCode branch in the apply code switches to showCode.

The editor lists need to remember which lists carry such an entry. A set of list names does that, with a private helper that removes one entry from a ChoiceList. dropKeptEntries clears them all when the next configuration is loaded. This probably ties in with forget on the kept-values side. showsKeptEntry lets callers ask whether a list currently stands for a code by its own entry. For example, codeOf should probably still yield the stored code there, but that needs a look. Tests should pin these points: sequence 20 is accepted and named on three lines, one per alarm type group. The stored byte is unchanged. Loading again removes the extra entry.